The planner caps its work on settling the first plan's highest level and its last keys (fewest levels gained, fewest distinct demons). When a cap is hit, the first plan may be only the best among the plans found, and the answer carries flags saying so. The plain answer text then adds a caveat line. Some three-fusion requests used to hit these caps, and one ran for minutes. Once the search settles every key exactly and fast enough without allowances, the flags, caveat and counters become dead weight. The benchmark should then time requests only.

Today timedPlan returns a TimedPlan holding both the elapsed milliseconds and the PlanAnswer. BM_PlanSampled does two things with that answer. It counts how many sampled requests came back with highestLevelProven or lastKeysProven false, and it reports them as the highest_level_unproven and last_keys_unproven counters. Those fields exist on PlanAnswer only because RouteSearch has work allowances, RefinementWork and HighestLevelWork, for settling the highest level and the later keys. The search is getting a per-level-pair optimistic pass so that every key can be settled outright, so the allowances and both proven flags go away. The benchmark's counters would then refer to fields that no longer exist.

So I reduce timedPlan to returning a double of milliseconds. The answer is no longer needed. Still, I keep planRoutes from being optimised away by passing its result through benchmark::DoNotOptimize instead of binding it to a local. The watchdog that sets cancel after the cut-off stays as it is. So do the median, p90, highest and cut_off counters, and cut_off still counts times at or above 10000 ms. The per-iteration reset of the unproven tallies goes, and the inner loop becomes a single push_back per request. I could have kept the struct with only ms in it, but a plain double is simpler now that nothing else rides along.

Elsewhere, planRoutes stops copying the flags from the search. The PlanVerb test of the caveat text goes, and the caveat rendering itself probably needs removing too, which still needs a look. The brute-force test's assertion on the flags goes. The test that expected an unsettled highest level becomes a test on three-fusion requests with fixed expected highest level, levels gained and distinct demons. That test pins down that the settled values are exact, not merely found. The benchmark's cut_off counter is what will show whether dropping the allowances risks long runs.